When a peer resets a TCP connection while the HTTP server still has part of an answer queued, the server cannot tell that reset apart from the peer simply closing its sending side. Qt reports both as the end of input. The server therefore keeps treating the connection as half-open, and its drop lines count the answer bytes wrongly. We need a platform-level way to learn that the system has ended a connection for good without this side closing it. A test must show that a reset counts as broken and an end of input does not.

Today the platform layer offers OctetsNonPris and OctetsAcquittes, both built on TCP_INFO. It has nothing that reports the connection's own state. TSocketHttpQt::LectureFinie takes QAbstractSocket::RemoteHostClosedError, with a descriptor of its own, to mean a plain end of input, so it keeps the connection open for sending. A reset reaches it through the same error, so the server goes on as if the peer could still receive. Asking Qt for more detail does not help, because it folds both cases together. I'll read tcpi_state from TCP_INFO instead. A reset or a failure sends the socket straight to CLOSE. An end of input leaves it in CLOSE_WAIT, and this side's own close passes through the closing states. So checking that the state equals CLOSE (7) is enough. I'll hard-code the 7 rather than use the TCP_CLOSE name, because <netinet/tcp.h> lists the states and cannot be included together with <linux/tcp.h>. If getsockopt fails, as it does for -1, the answer is false.

Other places need to follow. LectureFinie has to call ConnexionRompue and go to Depart on a reset. NonPrisParPair has to subtract the FIN that the system counts after a shutdown. A Rompre that closes with zero linger is useful for the stop case. The server test about drop counts also leans on this behaviour.

The platform test has to pin down both outcomes, each on a fresh real loopback pair. Each time, the accepted side sends 4096 bytes that the peer never reads, and the connection must not count as broken before the peer acts. In the first case the peer does shutdown(SHUT_WR) and the connection must still not count as broken. In the second case the peer closes with SO_LINGER set to {1, 0}, which forces a reset, and the connection must count as broken. Before checking, I wait with poll for POLLIN so the event has arrived and the test does not race it. Finally, ConnexionRompue(-1) must return false.